The test helpers give two ways to get djpeg's reference decode of a JPEG. One is the general decoder. The other is a separate wrapper that exists only to ask for luma-only output, and it duplicates the temp-file and command plumbing. Tests that need a greyscale reference should call the single djpeg decode helper with a flag for greyscale output. Keeping one entry point means the plumbing lives in one place.

Right now DjpegDecode(stream, grey) hands off to DecodeWithDjpeg when grey is false. Otherwise it does all the work itself. It writes the stream to in.jpg in a TemporaryDirectory, runs kDjpeg with -grayscale into out.pgm, and reads that file back. Reading means parsing the magic, width, height and maxValue, skipping one byte, and then reading width*height samples with channels set to 1. ok is set only when the stream read succeeded, the magic is "P5" and maxValue is 255. It also reports failure early if std::system returns nonzero. All of that copies what DecodeWithDjpeg probably already does for colour output, so I'll delete the wrapper. The greyscale path moves into DecodeWithDjpeg behind a boolean parameter, which should default to false so existing colour callers don't change.

The JPEG adapter tests change to call test::DecodeWithDjpeg(stream, true) in the three places that used DjpegDecode, and nothing else in the test helpers should still name the old wrapper. DecodeWithDjpeg itself still needs a look to make sure its grey branch keeps every check: P5 with maxValue 255, one channel, early failure on a nonzero exit, and a short read marking the result not ok. The existing tests already compare grey and colour-luma decodes within a difference of 2, and they should still pass with no other edits.